Opening a database currently runs a full corruption check, so a damaged page anywhere in the file is reported the moment the program starts. That check slows down opening large files. Opening should look only at the ends of each table and index. Damage deeper in the file should be reported when the data is actually read: the store's error for the failing operation first, then the "Datenbankfehler" repair message, shown only once.

Right now the main-window test damages a page in the middle of the file and expects the repair message as soon as the window is shown. The store test expects the same: NeedsRepair is true and OnNeedRepair has fired after Open. I am making opening do a cheaper check. It reads the first and last row of every table by rowid, plus the first entry of each index through INDEXED BY. Damage near the start or end is still caught on open. A page in the middle is not, so it is flagged only when a read reaches it. I want a read error not to pop the repair dialog in the middle of the operation that failed. Instead, the error message for that operation surfaces first. The repair notice is then told once, after the event at hand, probably by posting it to the event loop. On later failures it is not told again.

The store test therefore has to walk the rows twice. Each pass must throw "is damaged and needs to be repaired" and set NeedsRepair. The notice count must stay at zero until events are processed, and stay at one after the second pass. A new test damages the first leaf page, which needs a `first` option on LeafPage. That test checks that the open-time check still finds it and that repair copies the remaining rows. In the window test I show the window and then run a search for "xyz" to hit the damaged rows. I expect two messages: the store's error, then the German notice with the Information icon. A second search should add only the store's error, for three messages in all.